When a title moves from one Flash movie to the next, such as the next page of a title, each movie starts from nothing. A new web view is made, Ruffle is loaded again and its WebAssembly compiled again, so there is a visible delay. Until the movie draws, the view shows a blank page rather than the movie's stage colour. I want a movie that follows soon after another to start at once, and the view to show the stage colour (or the page behind, for a transparent movie) until the first frame is drawn. Reports from a movie that has already gone must not be taken for the new one's.

Today `MoviePage(settings)` builds a complete HTML page with everything in one piece: the page colour, the fetch shim, the `marivel` bridge, Ruffle's script, and a call to `marivel.start(json)` with the movie's settings inlined. Each runtime gets its own page and view. So the only way to play another movie is to build a new page and pay again for Ruffle's startup. Inside the bridge, `start` only sets the config and makes a player. It takes for granted that the page is fresh and `playing` has its initial value.

What I want is to keep the last movie's view alive for a short while and hand it to the next runtime. That runtime then needs to start a new movie in a page that is already loaded, not load a new page. I could rebuild the whole document in place, but that throws away the loaded Ruffle, which is the thing I am trying to keep. So I split the page builder. `MovieConfig(settings, session)` returns only the escaped JSON, which can be sent into a live page as script. `PageColour(settings)` gives the background. `MoviePage(settings, session)` puts them together for the first load as before. The `<` escaping moves into `MovieConfig`, so both paths get it. The colour now comes from `settings.stage`, and transparent or empty still gives "transparent".

In the bridge, `start` now takes an optional background and sets it on both html and body, because a reused page still carries the previous movie's colour. It also sets `playing = true`, since a reused page may have been left paused. I'm adding `stop()` to end the current movie. It bumps `loads` so that any `makePlayer` still waiting on its `shown` loop sees `load !== loads` and removes its element. It also clears `playing`, removes every `ruffle-player`, and nulls `player`, so the next `start` begins clean.

Reusing a page brings a risk: a late report from the old movie could be taken as coming from the new runtime. So every report now carries a session number. The page reads it from `config.session` and then deletes it from the config before the config reaches Ruffle. The native side hands out the number from a counter shared by all runtimes and can probably drop reports whose session doesn't match. That filtering is on the host side and still needs a look.

I also want the view never to show a blank player. Until now the reveal waited for the new player to draw only when an earlier `player` existed. The first movie was shown as soon as Ruffle stopped hiding it. Now every player waits for `drawn(next)`, still limited to 60 animation frames, so a movie that stays all white or all clear still appears after that. Alongside this, the native side sets the page background to the stage colour, or transparent, so the view shows that colour in the meantime.

On the native side, `Sites` needs a way to rebind a host to the new movie's bytes while keeping the page it serves. There needs to be a spare view with a timeout, and the runtime must call `stop` and then `start(config, background)` on the reused page. Every caller of `MoviePage` has to pass a session. Tests should check these things: the JSON has no raw `<` and carries `session`; `PageColour` gives "transparent" for transparent or empty stage settings and the stage colour otherwise; after `stop` an earlier load that finishes late is dropped; and reports after a restart carry the new session number.